At start-up the year dialog cannot be dismissed. Escape and the close box are both ignored, so a user who only wants to quit has to pick a year first, and the calendar then opens. When no year has been chosen, both Escape and the close box should simply end the program. The rule that the button does nothing while no entry is selected should stay.

Right now YearDialog::reject only hands on to QDialog::reject once m_closing is set, and closeEvent ignores the event otherwise. So the dialog blocks every way out, and the existing test theYearDialogCannotBeClosedByTheUser pins that down. I want reject to always close. On the first call, while m_closing is still false, it should set m_closing and emit a new cancelled signal. Then I can drop the closeEvent override: QDialog already sends the close box, and probably Alt+F4, through reject. Guarding on m_closing means the signal fires at most once, and it does not fire when the dialog closes itself after a confirmed choice, which presumably sets m_closing too. Startup::askForYear connects to cancelled, closes the splash if there is one, and emits programEnding.

The same dialog also serves 新規作成. Someone should check that cancelling it there makes no document, adds no annual window and leaves docChanged as it was. The start-up test becomes data-driven over Escape and close(). First it confirms that clicking the button with index −1 keeps the dialog open and emits nothing. Then it checks that cancelling emits programEnding exactly once, baseYear stays 0 and no calendar window exists.